The Windows hotkey wrapper passes every WM_HOTKEY it receives straight to its callback, identifier included. The tray logic then has to sort out which identifier means Alt+P, so a platform detail leaks into the tray controller and its tests. This should be an ordinary press with no argument. The hotkey component should report a press only when the message carries the identifier Alt+P was registered with, and ignore any other WM_HOTKEY. The tests against the real window system should check both: Alt+P is held by only one window at a time, and messages with other identifiers cause no press.

Today Win32Hotkey takes a callback of std::function<void(int id)> and hands on the identifier of every WM_HOTKEY that reaches its window. The program wires that to form5_.WMHotKey(id), so the tray form decides whether the identifier is its own. The registration identifier lives outside the hotkey class. The test uses kHotkeyId and pulls in tray/form5.h to get it. That is the wrong direction: the Windows layer knows which identifier it registered, and the tray layer should only learn "Alt+P was pressed".

I am making the identifier a public static constexpr on Win32Hotkey, kId = 1, and the callback a plain std::function<void()>. The window procedure should call onPress only when wParam equals kId, and do nothing for other identifiers. Filtering at the source is better than keeping the int parameter and making every caller compare it. It also lets the program wire both the tray icon's trigger and the hotkey to the same OnTrigger. The program's constructor changes so hotkey_ takes a no-argument lambda. The test now includes core/fixed_behaviour.h instead of the tray header, and probably that header is where shared fixed behaviour, such as the hide-tick interval, now lives.

For the tests, the existing one-window-at-a-time test switches from collecting identifiers in a vector to counting presses. It still checks that a posted WM_HOTKEY with kId yields exactly one press after both keys are unregistered. The new test posts WM_HOTKEY with identifiers 0, 2, -1 and 0x50 ('P' itself, a plausible mix-up). Then it posts one with kId. Posted messages arrive in order, so once the count becomes positive the earlier ones have been dispatched. Asserting exactly one press proves none of them counted, without relying on a timeout for the negative case. The -1 goes through a cast to WPARAM, so the comparison must be done on the value the window procedure gets, and it should still not match 1.